On the bitcrusher effect panel, the JITTER slider's track barely shows against the panel behind it. With the handle moved to the far end, the user can hardly see the groove the handle travels along, at normal or HiDPI scale. The track should stand out from the panel at a contrast of at least 3 : 1 along its length, at 100 % and 200 %. This is needed so the control reads as a slider and its range stays visible.

The bitcrusher editor is built the same way as the other effect panels in this test file, and the existing test only checks the defaults and writes a panel snapshot. No test yet says the jitter track has to be visible. The track's colours are probably set too close to the panel's own colour, so the first step is to change how the slider draws its groove. Then a regression test keeps it that way. The fix belongs in the slider's look. I should check whether the same drawing is shared by other sliders before I change colours that might affect them.

The test builds the panel through EffectPanelFixture and sets jitterSlider to 1.0 so the handle sits at the far end and leaves the track bare. It then takes snapshots at scale 1 and 2. The track row is taken as 7 px above the slider's bottom. For each x from just past one handleWidth to two handleWidths short of the right edge, it compares the track pixel with the panel 3 px above it and 3 px below it, using contrastRatio. It keeps the weakest ratio found and expects it to be at least 3. Using the weakest sample, not the average, catches a track that fades over part of its length. Sampling at both scales catches a groove that only works at one pixel density. The test also writes a named snapshot so a person can look at the result.